The expression evaluator's working state is wrapped in a class whose private member functions buy nothing: only the top-level expression entry point ever builds one, and the surrounding helpers are already plain functions. I want it to read the same way as the rest of the file, as plain data plus functions, with no change to results. The note on equate caching is also loose. It says an equate gives the same result wherever it is used, without saying "within one evaluation" or covering equates that reach themselves, and it should say that a plain chain copies nothing.

Today `evaluation` is a class with a public `run` and three private members, `push_text`, `evaluate_term` and `settle_equate`, over two private fields, `levels_` and `equates_`. Its only user is `evaluate_expression`, which builds one on the stack, calls `run` once and drops it. Every other step in the file, such as `fold_operands`, `split_operands` and `match_parentheses`, is already a free function that takes its inputs by reference. So the class is an odd one out. Its privacy guards nothing, because nothing outside the file touches the state.

I'll make `evaluation` a plain struct with `levels` and `equates` as public fields. The four steps become free functions that take the pass as their first argument, and `run` gets a name that reads well as a free function. I considered keeping the class and only tidying the comment. I also considered making the helpers static members. Either way the odd shape stays, and the free-function form lets the state be read, and if needed checked, in the same way as the other helpers. The logic in each body stays exactly as it is. Only the receiver changes, from the hidden `this` to the explicit `pass`.

The subtle part is references, and the change has to keep them intact. `run` holds `level& current` into the deque while `evaluate_term` calls `emplace_back` for a parenthesised term or, through `push_text`, for an equate. This works only because a deque keeps references to existing elements valid when it grows at the end. A vector would break it silently. I'll put that reason on the field itself so nobody swaps the container later. `equate_state&` taken from `equates[entry]` is fine too, since an unordered_map keeps element references across rehashing. After `pop_back` the code takes `outer` fresh from `back()` and does not reuse `current`, so that stays right.

The comment on `equate_state` needs to say what the caching relies on. An equate's result is fixed only within one evaluation, because each call to `evaluate_expression` builds a fresh pass. A self-reaching equate fails through `in_progress` wherever it shows up, so caching never hides that failure. The second evaluation's result is the one kept for later uses. That makes an equate that uses the previous one twice linear instead of exponential. Going by the comment's claim, `settle_equate` probably passes the first result on by move and stores only on the second time, so a simple chain does no copies. I need to confirm that against the full body of `settle_equate` before I commit to the wording.

Beyond this file there should be little to touch. I still need to check whether anything else names `evaluation` or `evaluation::run`, such as a header, a friend declaration or a test. The struct is probably internal to this file, but if it is declared elsewhere, that declaration has to change with it. The new free functions should keep internal linkage like the existing helpers, so they don't leak into the link namespace.

Since behaviour shouldn't change, tests should lock in what the refactor could break. A deeply nested parenthesised expression inside an equate exercises the deque-reference invariant. A chain where each equate uses the one before twice should finish quickly and give the expected linear expression. An equate that refers to itself, directly or through another, should make the whole evaluation fail. A plain chain should give the same value as writing the expression out in full.